When a scan is stopped early, the photo page says "3 photos, page 1 of 1" and nothing more. The user cannot tell that the list is only part of the card, or where on the card the scan stopped. The page should say that the scan was stopped early and how far it got. Separately, the progress page now appears before the card is opened, so the status line can briefly read "Opening the card...". The desktop tests still expect the old texts and need to accept the new ones.

These desktop tests pin the user-visible texts. In StopShowsTheFindsSoFar, lblPhotoCount is compared to exactly "3 photos, page 1 of 1". The wizard logic now adds ". " and a stopped-early phrase to the count text when StoppedEarly is not empty. That makes an exact match too strict. The tail names a position on the card that depends on when Stop lands, so I check the prefix "3 photos, page 1 of 1. The scan was stopped early, at " with QVERIFY2 and print the actual text when it fails. That way a mismatch is easy to read.

In ProgressAndPhotoPageTellWhereTheUserStands, every status text collected during the scan has to match the `during` regular expression. Now that the progress page shows before the card is opened, one of the collected texts is probably "Opening the card...". I make that phrase one whole alternative, anchored at both ends, next to the existing "bytes of 268.4 MB" form. That keeps it as strict as before for everything else. The check on the final status, which must start with "268.4 MB of 268.4 MB", stays as it is.